When a function definition is evaluated on its own, before any call binds its parameters, it can still report errors that only the real call can decide. This happens when the body passes a parameter into another call and then assigns the result, stores it into a wave, or indexes with it. Today such a body can fail with "cannot assign" messages, or similar ones, even though a call that binds the parameters might be perfectly valid. Such results should pass silently while the definition stands alone. The binding call should be the one that reports any real problem, so users are not blamed for code that is correct.

Today `refuseAssignment` always raises `kCannotAssign` when the value's type does not fit the target. It is called from `evalAssign` and from the branches of `assignToWave`. There are two places that treat a value as not yet known. The string branch of `assignToWave` checks `kind == ValueKind::eARG` and gives an unbound parameter a freshly generated wave. `evalArray` checks `eARG` on the array or the index and returns a placeholder `cvar` marked `eARG`. Only direct parameters get this leniency.

The gap is a value that comes from a call whose arguments are unbound. The call side now hands such calls back as a separate deferred kind: a placeholder of the builtin's result type, `eCONST` for a math function, or otherwise `eWAVE`, holding an empty string or zero. That value is not `eARG`, so assignment sees a concrete type and can refuse it. For example, a deferred `eCONST` assigned to a wave reaches `refuseAssignment`. A deferred string assigned to a wave would fall through to the waveform lookup, and an empty name is not a waveform. Indexing with a deferred index would try to read a real sample. Each of these gives an error the definition does not deserve, because the deferred call may yield a different type, or nothing at all.

I give `refuseAssignment` the value's kind and have it return silently for a deferred value. Doing this in that one function is better than guarding every caller, because every refusal passes through it. The callers already hold `kind`, so passing it along is cheap. In the unbound-parameter spots I replace the literal `eARG` checks with `isUnbound(kind)`, which takes in the deferred kind as well. Folding deferred into `eARG` would be simpler, but the return path and the call path treat deferred differently from a plain parameter: a call with a deferred argument waits whole, and its name and count checks wait too. So the kind has to survive assignment and indexing rather than collapse.

Several edge cases follow from this. In `assignToWave`, the string branch now stores the generated wave under the value's own kind, both in `setWave` and in the result. A deferred string therefore stays deferred for whoever reads the name later. The `eVECT` refusal can never see a deferred kind, so nothing changes there. The element-target refusals still pass `kind` and are silenced only when the value is deferred. In `evalArray`, the placeholder result's kind becomes the merge of the array's and the index's kinds instead of a fixed `eARG`. This probably keeps an `eARG`/`eARG` pair as `eARG` and lets a deferred side carry through; I should check how `mergeValueKinds` ranks them. Concrete mismatches, where the value is neither deferred nor unbound, must still be refused as before.

This goes together with the other pieces. `evalReturn` now lets a deferred value out of a function of any type and marks the return deferred where its type would otherwise be refused. `CustomFunctions::call` produces the deferred placeholder. The binary operation on an unbound wave now merges kinds instead of fixing `eARG`. Without the assignment side, a deferred result would still trip errors as soon as it is stored.

The tests should pin down several cases. A definition evaluated alone that assigns a call on its parameters to a wave, a const, or an element reports nothing. The same code, called with arguments that really do not fit, reports the mismatch at that call. A deferred string assigned to a wave does not raise the missing-waveform error. Indexing with an index that comes from a deferred call stays silent. Finally, an ordinary type mismatch outside any deferral still gives `kCannotAssign`.